The command-line predictor handles only part of what the prediction engine offers, and it is awkward to script. Passes always search the whole installation list or element file. Flares do not work without that list. Times follow a fixed UTC offset, so a window that crosses a daylight-saving change comes out an hour off. There is no version output, and a start equal to the stop goes through with no report. I want the front end to cover the other search modes and to pick satellites by name or number. It should accept a named time zone and dates that carry their own zone. It should write records a script can read, and it should report a bad period clearly.

Today main reads the options and loads the observer and the satellite list. It then works out the shown period inline: now plus the observer's UTC offset, rounded to whole seconds with WholeSeconds, or the entered start and stop. It checks that period with CheckDates. Passes run straight from main through RunLineSearch or RunTabularSearch and PrintReport, and every other mode goes to RunSearchMode. Flares load the Iridium list inside RunSearchMode, yet main has already required LoadSatellites to succeed. So a data folder without MainSat.bin breaks a flare search for no reason.

The parsing side is growing. It will have --sat, --list, --sort, --format, --tz and --version, and dates that name their own zone (startIsUtc, stopIsUtc). I will let the mode dispatcher own every output path, passes included, because CSV and JSON records have to come from the same place for all modes. main then hands RunSearchMode the observer, the settings and the moved satellite vector, plus a source string for its messages. The source is the --tle path, or MainSat.bin in the data folder. It feeds messages such as the one from PickSatellites when a --sat word matches nothing. For flares I skip LoadSatellites altogether, since that mode reads its own list.

The period logic now deserves its own function, ShownPeriod. With --tz the observer's offset has to come from the zone at the start of the search, not from the saved site. I convert a local --start to UTC through ZoneLocalToUtc, unless the date named its zone or --utc is set. Then I take ZoneOffsetAt for that instant and write both the offset and the zone name into the observer. That is why the observer can no longer be const.

I also check the offset at the stop. When it differs, I print a note that the report keeps the offset from the start. Re-basing each row's times would be more exact, but the report assumes one offset throughout. If --stop is local, I turn it into UTC by subtracting the start offset. A zoned start or stop gets the display shift added, so the shown times stay in the report's frame. CheckDates still runs, and a period that rounds to zero seconds now gets its own message. --list skips all this, because it only lists satellites.

Arguments pass through SplitOptionValues before anything else, probably so that --opt=value works. ParsePredictArgs now receives SearchModeOptions(), so it can tell mode options apart from unknown ones. --version prints VersionLine and exits. The zone name is checked right after parsing with CheckZoneName, so a typo fails with code 2 before any data loads. WholeSeconds moves above the new function that uses it.

Tests should cover these cases. A --tz zone whose offset changes inside the window prints the note, and the shown start reflects the zone. A start given with "Z" or "+HH:MM" lands on the same UTC instant as the equivalent local start. --start equal to --stop fails with the empty-period message. A flare search succeeds with no MainSat.bin present. --list works without a valid period. --version exits 0.